Two things in the screen tests can pass when they should not. The screenshot test grabs and saves an image for each named shot, such as "login-error" or "notice-update", but never checks that the app is showing that state. A broken scenario then quietly writes a wrong picture under a right name. Separately, the test that a notice's primary button opens the address treats "no floating notice yet" as success even when the browser's answer has not come back. Both tests should fail when the app is not in the state they claim to check.

Today `TestScreens::screenshots()` loops over shots, sizes and light/dark. For each one it resizes, calls `finishFade()`, waits briefly and saves `app->grab()` to a file named after the shot. Nothing ties the shot's name to what is on screen. If a scenario regresses, for example the login error never appears or the picker loads no shops, the test still passes. It leaves behind an image that looks authoritative and is wrong. I want each shot's name to carry a check, with a failure that says what was expected and what the app actually shows.

I'll write a helper in the anonymous namespace that takes the shot name and the app. It returns an empty string when things match and a message otherwise. For the message I'll report the current screen's class name from `metaObject()->className()`, or "nothing" if there is no screen. That usually makes the failure clear at a glance.

The helper works by shot name. "splash" must be a `SplashScreen`. The "login" family must be a `LoginScreen`, and I'll tell the three apart by whether the `loginError` callout and the `loginCodeForm` are shown. The plain login shot must have neither, plus a visible password field. The "notice-" family must be a `BlockedScreen`, distinguished by the `noticeTitle` text and by whether `accountPill` is shown. The blocked notice also checks the expiry text, and the update notice checks the primary button's label. "picker" needs the picker shown with three rows, and "home" needs the shop name 晨光咖啡. Any shot name with no rule returns a failure rather than passing silently, so adding a shot later forces someone to add its check. I call the helper right before grabbing and use `QVERIFY2` so the message reaches the log.

This could have been done by comparing images against stored references. That is brittle across fonts and platforms, and it still would not explain what went wrong. Checking widget state by object name reuses the `find`/`shown`/`text` helpers this file already has.

In `noticePrimaryOpensAddress`, the success branch currently uses `QTRY_VERIFY` on an empty floating notice. That holds immediately, before the browser's reply arrives, so it proves nothing. The failure branch is fine, because it waits for a specific text. The fix needs a point at which the browser's answer has definitely been delivered. The harness gets a `flushMessenger()` that sends a dummy call through the messenger. That call is answered only after whatever is already in flight, and the harness waits up to 5000 ms for the reply. I'm assuming the messenger delivers replies in order, which is what the harness comment claims. That ordering is worth a look in the messenger itself. After the flush I can use plain `QVERIFY` for the empty case, and the check means something.

Edge cases: the update-notice check dereferences `find<kit::Button>` directly. If the button is missing that would crash rather than fail cleanly. It should exist on that screen, but it deserves care. The pinned behaviour is that every screenshot matches its name, and that a successful browser open leaves no notice once its answer is in.